The serial search test ASearchListsThePortsOnceHoweverManyThereAre checks two scenarios at once: a successful search and a search that finds nothing. It should pin down only its named claim, that a successful search reads the port listing exactly once.

Right now the test takes a baseline of workstation.serialPortListings(), constructs an LxPlusSerial, expects it to connect on port 11, and checks that the listing count rose by one. Then it goes further. It tears down the first meter with DestroyConnectionHandle, makes the fixture's m_instrument silent, resets the baseline and checks that a failing search also lists once. That second half depends on state left behind by the first meter and on mutating the shared instrument. So a failure in it would be reported under a test whose name speaks only of the successful case.

I will cut the test back to the successful search. Because the baseline is now taken only once, I make before const. The test should still pin down the connection, port 11, and a delta of exactly one listing. If the no-match behaviour still needs coverage, it probably belongs in its own test with fresh setup. I still need to check whether such a test already exists.